The expenses window can only list the entries behind one number of the grid, and an entry's note cannot be changed from it. There is no way to search all expenses by a word or tag in their notes, such as "#отпуск". I want a "Найти расходы" window with a text field that lists, oldest first and with their total, every entry whose note holds the typed text. Notes should be editable in place, undoable like any other change, and pressing Enter on a row should close the window and show that row's article.

Today CEntriesDlg has one constructor. It takes a node and a day range and places a heading label above the table, the total and the Undo button. The table is set to NoEditTriggers, so nothing in it can be edited. The finding window needs the same table, total, undo and sizing logic. Only the widget above the table differs: a search field instead of the heading. Copying the constructor would duplicate about forty lines of setup.

I will move everything after the top widget into a private SetUp(QWidget& top). The existing constructor builds its heading and passes it in. A second constructor takes the doc, the platform and a std::function<void(CExpenseArticle&)> callback, builds a QLineEdit and passes that in. The model gets a matching constructor that lists all entries from the root and filters them by note. Each textChanged calls SetMatch on the model and then refreshes the total. The field's max length is kMaxNoteLength, because a search text longer than any note cannot match.

Editing goes through the model. The note column needs flags and setData, and setData calls SetNote so the edit is recorded as one undoable change. In the dialog I switch the edit trigger to DoubleClicked, which edits the note cell that was clicked. F2 is harder. With SelectRows the current cell can be in any column, and the default trigger would try to edit a column that is not editable. I add a widget-scoped QAction on F2 that edits the NoteColumn of the selected row. The note is the last column, so stretching the last section gives it the room left over.

Keyboard flow needs an event filter on both the field and the list. Enter or Down in the field moves focus to the list and selects row 0 if nothing is selected. When the list is empty, Enter in the field is still consumed, because otherwise it would reach the dialog's default button and close the window. Enter on the list reads the selected row's article pointer first, then calls accept(), then calls the callback. An open editor is a separate child widget, so it keeps its own Enter and commits the note instead of triggering this path. The first constructor never installs the filter, so its behaviour stays the same, apart from the note column and in-place editing it now gains too.

There is also a selection edge case. SetMatch resets the model, and the reset drops the selection without necessarily emitting selectionChanged. Undo could then stay enabled with no row selected. I connect modelReset so that it disables Undo. New string IDs are needed for the title, the placeholder and the column header.

The test should check several things. Before anything is typed, the window lists every entry that has a note. Typing "#Отпуск" matches notes whatever their case, shows them oldest first, and the total label reads "Записей: 2, итого: 5300". Only the note column reports ItemIsEditable. A setData on the note is one change that can be undone. Enter on a row closes the dialog and passes that row's article to the callback. The existing listing test gains an empty note column in its expected rows.